The layer keeps a third full-size render target, the frame, which holds the scene with the cursor brick drawn on it. It is re-copied and redrawn whenever the picture or the cursor changes, and then copied again to the window. At rest this means the layer holds two window-sized targets, exact and frame, where one would do, and it carries extra bookkeeping that can go stale. We want the layer to hold only the exact picture at rest, plus the quick one while it is shown. The cursor should still be drawn exactly, and the pixels at rest should stay the same as a frame drawn straight into the window.

Today show_frame gets the current picture from picture_for and then compares three things against what the frame target was last made from: the picture's address (frame_from), its version counter, and a memcmp of the global cursor Block against layer.cursor. If any differs, it copies the picture's colour and depth into layer.frame and calls draw_cursor on it. In every case it then copies layer.frame, colour only, into the window's default target. record_drawing bumps Picture::version so that this check can notice a redraw. make_buffers allocates both exact and frame, and free_buffers frees exact, quick and frame.

The cost is one whole window-sized target kept only to cache the cursor overlay. The cache saves drawing one brick on frames where nothing changes, and that is cheap next to the full-screen copy every frame already pays. The cache also needs a version counter, a pointer to a picture, and a byte comparison of Block. That comparison is why the static_assert on Block's size exists at all: padding would spoil the memcmp.

I will drop the frame entirely. show_frame copies picture.target straight to the window, colour and depth, and then calls draw_cursor there. Depth has to come along because the cursor is drawn against the scene's depth, just as it was when drawn into the frame. I also considered keeping the frame and only freeing it at rest, the way quick is handled. That keeps all the bookkeeping and saves nothing on the frames that matter. Drawing the cursor into the window every frame is simpler, and it is exact by construction. A frame in which nothing changed now costs the copy plus the cursor.

With the frame gone, Picture::version, Layer::frame, frame_from, frame_version and Layer::cursor all go. The Block static_assert goes with them, since nothing here memcmps a Block any more. I have not checked whether anything else relies on that assertion, so that still needs a look. make_buffers reduces to make_target on the exact target, and free_buffers loops over exact and quick only. The comment on make_buffers should say the layer holds one target at rest. The header's description of the layers and of the per-frame flow needs updating to match.

One edge case is the context-loss check in show_layer. It currently probes layer.frame.framebuffer with glIsFramebuffer to see whether the buffers survived. That has to switch to the exact picture's framebuffer, which is now the one target always present once buffers exist. When exact has not been made yet its framebuffer is zero and the check is skipped, as before. Error reporting stays the same: forget_gl_errors runs before and glGetError after, so a failed copy or cursor draw still returns false. I must also make sure draw_cursor renders into the default framebuffer after copy_target. That depends on copy_target leaving the window bound as the draw target, which I should verify.

A test should pin down three things. At rest the window's pixels equal a frame drawn straight into it, cursor included, beside the viewport too. Moving the cursor alone, with the scene unchanged, shows the cursor in its new place and leaves no trace at the old one. After the quick picture is replaced by the exact one, the cursor still appears and is occluded correctly by depth.